The C++ sources follow two layouts at once. Function bodies and class-scope functions open their braces on a line of their own, access specifiers sit flush with the class keyword, and some short free functions are squeezed onto one line. This is true of the shell tests and the settings code that reads and writes the ini file. Every edit becomes a small fight over layout, and diffs fill with whitespace noise. I want the tests and the settings code in one agreed layout: opening braces on the same line, access specifiers slightly indented, and long one-liners wrapped. Behaviour must stay exactly the same.

Right now the test fixture `Shell` and its helpers use the Allman style. `SetUp`, `readSettings`, `runProgram`, the free `visible` helper and every `TEST_F` body open their brace on the next line. `protected:` is written at column zero inside the class. Single-line bodies are mixed in: `settingsPath`, `writeSettings` and the free `closeMainPanel` each fit on one line. The settings code next to it has the same split. `currentSettings`, `fillAddressList`, `addressList`, `applyPlacement`, `ReadIniFile` and `WriteIniFile` all have their brace on its own line. Nothing is wrong with the behaviour. The cost is that the two layouts sit side by side, and any new code has to guess which one to copy.

The fix is to reformat, not to rewrite. Function braces attach to the signature. The access specifier is indented two columns, so it sits between the class keyword and the members at four. Short functions are handled by where they live. A member defined inside the class may stay on one line if it fits, which is why `settingsPath` is left alone. A free function such as `closeMainPanel` is always expanded to a full body. `writeSettings` is a member, but its one-liner is too long for the line width, probably the configured column limit, so it is wrapped as well. I would rather let the formatter apply these rules in one pass than hand-edit each function. Hand-editing tends to miss cases and then drifts again. Fixing only the files I happen to touch would leave the codebase split.

Lambdas stay as they are. The lambda bodies passed to `runProgram`, including the one-line `[] { std::raise(SIGTERM); }` in the SIGTERM test, keep their current shape. So do the `struct Case` inside the hardware test and the continued `EXPECT_EQ(runProgram(...), 0)` argument layout. The formatter should leave them alone, and I'll check the reflowed file to make sure it did not re-indent those nested blocks in a surprising way. Comments such as the note above `runProgram` and the trailing comment on the `KTAV_COM1` line must keep their text and position relative to the code.

The same pass has to cover the settings source, because the tests drive it: `ReadIniFile`, `WriteIniFile` and the anonymous-namespace helpers. Other sources in the project probably need the same treatment for the layout to be truly uniform. That still needs a look across the tree rather than an assumption. Whatever formatter configuration encodes these rules has to be in place so the result can be reproduced.

There are no runtime edge cases, since only whitespace and line breaks move. The risk is mechanical: a macro like `ASSERT_EQ` or `CC_PANEL` being split oddly, or a preprocessor line being reflowed. I'll read the macro-heavy lines after formatting. `ASSERT_EQ` inside `writeSettings` still has to compile inside a void member once it is wrapped.

For verification, no new test is needed. The existing `Shell` tests are the check: start-up and close, the missing panel resource, the settings round trip, the touch surface, SIGTERM, the surface switch, right double-click, the hardware selection and the screenshot. They must build and pass unchanged, which shows the change did not alter behaviour. Running the formatter a second time on the result should report nothing to change. That pins down that the layout is stable and not just close.